Hover and click targeting in the selection overlay is off by one pixel vertically. A pointer's reported position is the top-left corner of the pixel it covers, with y running down. Our model uses y up, so that corner sits on the pixel's top edge. Half-open containment then credits it to the pixel above. As a result, the magnifier, window highlighting, child-region candidates and the window taken on press can all reflect the wrong pixel, especially on a window's top edge and on the display's first and last rows. What the pointer is over should be the pixel it actually covers, at any scale, while selection edges keep using the raw position.

Today updateHover feeds the raw pointer point p into everything. It passes p to the magnifier. It uses p for windowIndexAt. It uses p for childRegionCandidates, for proposeCandidate, and for the containment check in the deferred candidate commit. mouseDown, applyQueryResult and dragTo's magnifier call do the same. The inside test is bounds().contains(p). All of these are point-in-rect tests in y-up coordinates. A pointer's position is its pixel's top-left corner, y down, so after flipping it lies exactly on the top edge of that pixel. Containment there goes to whatever lies above. A window whose top edge is at the pointer's row is missed, and on the display's top row the pointer even reads as outside.

The fix I want is to separate "where the pointer is" from "what it points at". A shared helper in the screen-coordinates code will turn a screen-local point into the centre of the image pixel it covers. It uses the snapshot image size against the screen size, so Retina scale is handled. It clamps to the image, and NaN reads as 0. The view model gets a small pointed() member that calls it with bounds().size and snapshot_.image.size(). A centre is never on an edge, so every existing contains call gives the right answer without touching Rect's semantics. I don't want to nudge p by an epsilon or switch Rect to a different half-open convention. Selection edges, drag distance and the anchor must keep the exact position, so that a drag starts at the pixel corner and pixelCrop stays correct.

The inside test needs its own treatment. pointed() clamps, so testing the centre against the bounds would always succeed. Instead I test p directly against the y-down half-open box: x in [minX, maxX) and y in (minY, maxY]. That is the same pixel ownership, expressed on the corner. When the pointer is outside I skip windowIndexAt entirely rather than let a clamped centre pick up an edge window.

I switch the under-pointer tests to the centre. That covers the magnifier, windowIndexAt, the child-region candidates, the candidate proposal, the commit check inside the proposeCandidate closure, the hovered-window hold test in mouseDown and applyQueryResult, and dragTo's magnifier call. The cache lookups, on the other hand, should keep comparing raw p: the distance to the cached point, and queryPoint against the hover point. They measure pointer travel, not pixel identity, and mixing the two would make the tolerances inconsistent. mouseDown still anchors on clamped(raw).

There are some edge cases. A pointer far outside or non-finite must not overflow, so the helper clamps in floating point before converting. An empty image or a zero screen size returns p unchanged. The closure in proposeCandidate now calls pointed(), a member, so it relies on the existing alive check before touching this. On the last column and the top row, the clamping keeps the centre inside the image, and the explicit inside test decides visibility.

A test should pin the helper. At scales 1 and 2, for corner pixels and interior ones, the position of pixel (x, y) in y-down coordinates should map to ((x+0.5)/s, H − (y+0.5)/s). Sampling a marked image at that centre should return the marked colour. Huge or NaN inputs should land on the nearest pixel. The header comments for the view model should also state that a pointer point is the pixel's top-left corner.